The AifToWave tests include a case that converts every prefix of a built AIF file and requires each one to be either refused or turned into a parseable wave. The suite should no longer carry this exhaustive truncation sweep. The remaining malformed-input checks, starting with the mutated-files case, should stay as they are.

Right now EveryTruncationIsRefusedOrConsistent builds a 16-bit AIF with five samples, a NAME text chunk before COMM and a marker chunk before SSND. It then loops n from 0 up to and including the file size, calling ConvertAifToWav on each prefix. A VldError counts as an acceptable refusal. Any other result has to pass ParseWave. That means one conversion per byte of the file, and the loop gets longer every time the spec grows. The next test, MutatedFilesAreRefusedOrConsistent, uses a similar spec with a NAME chunk and checks the same refused-or-consistent property on damaged input. It probably overlaps much of what the truncation sweep is meant to catch, but I still need to confirm how far its mutations reach.

I am deleting the whole test rather than trimming its loop to a few sample cut points. A partial sweep would keep the cost while giving weaker guarantees. The earlier SSND-overrun test and the mutation test stay unchanged. Nothing else in this file depends on the removed test. The RunTool call in the tool test file is only reflowed; its behaviour does not change. Before I drop the sweep, I should check that "truncated" input is still refused somewhere, since the cut.wvc case covers that only for the tool path.